The lens-model tests each carry their own copy of the helper that catches a fatal error and returns its message, and of the helper that feeds text to the command input. The sources and potential tests carry the same copies, so the copies can drift apart. I want these tests to use one shared version of each helper. The same file should also pin down three behaviours that no test covers yet. First, a model that declares redshifts but has no components reports the redshift error. Second, polar angles of whole turns land exactly. Third, changelens clears stale registration shifts.

This test file defines `fatal_message` and an `Input` class at the top of its anonymous namespace. `fatal_message` runs a function, catches `FatalError` and returns its message, or "(no error)" when nothing is thrown. `Input` saves `QVMstdin`, writes the text into a `std::tmpfile()`, rewinds it, points `QVMstdin` at it, and restores and closes it in the destructor. The sources test file has word-for-word the same code, and the potential tests have their own `fatal_message`. The shared test-support header is getting a templated `fatal_message` built on `fatal_of`, plus a `CommandInput` class with the same save, point and restore behaviour. So the local copies here can go.

I could rename every `Input` use in this file to `CommandInput`. Many tests already write `Input in(...)` in scoped blocks, so a one-line `using Input = CommandInput;` keeps them untouched and keeps this file in step with the sources tests, which take the same alias. The shared `fatal_message` keeps the "(no error)" text for the no-throw case, so existing expectations that compare against messages still hold. The shared class deletes copying, which the local class did not. That rules out two objects closing the same file, and nothing here copies an `Input` anyway.

With the helpers sorted, I want to close three gaps in coverage. The first is in the table of broken-model texts checked with `load_error`. Input "1 0 1\n" declares redshifts but lists no components, and it should give "if redshifts are used, zlens and zsrc should be set". That fixes the order of the checks: the redshift settings are checked before the model is found empty. If that order ever flips, the message changes and the test catches it.

The second gap is in `PolarPlacement`. There is already a loose check that a huge angle, 1e12 + 30, lands near 310. What is missing is the exact outcome at whole turns. An angle of 3960, eleven full turns, should put `TWgal.pos[4][2]` at exactly 360, not 0. An angle of -3960 should give exactly 0, and it must be positive zero, so I also assert `std::signbit` is false. These checks use `EXPECT_EQ` rather than a tolerance, because the point is that a jump of many turns ends exactly where turning step by step would. A -0 or a value a rounding step short of 360 would show up later in printed output and in comparisons.

The third gap is a new test that changelens starts registration shifts afresh. I load an alpha component followed by a register component with shifts 0.01 and -0.02. I call `potdefmag` once, since evaluation is what loads the register row, and read `GetRegister(1, 2, ...)` to confirm the shifts arrive. Then I replace component 2 through changelens, with its text fed through `Input`, by a "none" line, evaluate again, and expect both shifts back at 0 so nothing stale stays behind. Finally I replace component 2 with a new register line carrying 0.03. After another evaluation that new shift should appear for component 2, and `GetRegister(1, 1, ...)` should still report 0 for component 1, so the fresh values do not leak onto the other component.

Nothing else in this file needs to move. The other tests keep calling `fatal_message` and `Input` under the same names, now from the shared header. I still need to check that this file's includes reach the test-support header. I also need to check that the `<functional>` include and any other include that only the removed helpers used can go without breaking anything else here.